When the next list is opened on an unsigned site, the live list is always rewritten, even when it has no opening time to remove. The live list should match the published next list exactly, differing only by a dropped opening time if it had one.

In the unsigned branch of openNext, the code always passes the parsed next list through relayoutList with "opens" excluded, then hands the result to writeSignedList with an empty signature. That round-trip rewrites the file's layout even when there is no "opens" entry to strip. The list that goes live can then differ from what was published, for example in ordering or whitespace, for no reason. The signed branches above are not part of this and stay as they are.

I'll split the case. If next->find("opens") finds an entry, I keep the relayout that drops it. Otherwise I read the file at nextPath as it is and write those bytes. Making relayoutList preserve formatting in general would be a bigger change that other callers probably depend on, so I'm not doing that.

The readWholeFile call's result isn't checked, and that still needs a look. A test should check both paths: without "opens", the live list is byte-identical to the next list; with "opens", only that entry is gone. In both cases the next list and its signature are removed afterwards.